The test where a save meets another program's write lock while the clerk keeps typing has the clerk type a letter and a dead circumflex while the wait's box shows. It then expects the `e` typed after the wait to come out as ê. That ties the test to dead-key composition under the window manager, which is not what it means to check. What it should pin is that every key typed before and during the box reaches the remarks in order, ahead of the key typed after the wait. Two plain letters typed while the box shows would serve better.

Today the test types `a`, Ctrl+S, `b` and `c` at 12 ms. Once the wait's box has shown for 200 ms, it types `x` and `dead_circumflex` at 100 ms and lets the other connection's lock go. The next step waits until the box is gone, nothing is held, and the remarks end in `x`, then types `e`. It expects four characters and the final text "Bcx\u00ea". The dead key yields no character of its own, so the step's condition can only look for the `x`. The final check then depends on the held circumflex being joined with a later `e` into ê.

That composition is a property of the keyboard layout and input handling under the window manager. It probably does not belong in a test about keys held during a save's wait and handed on afterwards. It also makes the order check weaker. A lost or late dead key shows up only as a missing accent at the end, not as a letter out of place. The point is that keys typed while the box showed come after `b` and `c` and before the `e` typed after the wait. Two ordinary letters show that more plainly.

So I type `x` and `y` while the box shows. The step before the `e` waits for the remarks to end in `y`, so both box-time keys have arrived before `e` is sent. The closing step waits for five characters, and the expected text becomes "Bcxye". The capital B stays: the save shows what it stored, selected, so the `b` replaces it and keeps the box's first capital. The check that the stored remark is "A", only what was typed before Ctrl+S, stays as it is. The header comment needs rewording to drop the dead key and the ê and to say the box-time keys come before the `e`.

The test still has to pin four things. Nothing typed during the wait is lost. Keys typed before the box and while it shows keep their order. The key typed after the wait lands last. The save stores only what preceded Ctrl+S. The test remains disabled and SQLite only, as before.